Delete and Backspace in the dashboard's note list can delete a note the user cannot see selected. This happens when a note was picked and then filtered out by a folder, or searched out, or edited so it no longer matches the search while the editor still shows it. It also happens when the keys are pressed while another field has focus. That is a quiet, surprising deletion. The keys should act only on the row the user sees highlighted in the list they are typing into.

Separately, a list thumbnail whose image file was missing at first paint should appear once the file is back.

Today `DashListView::keyPressEvent` emits `deletePressed` for any unmodified Delete or Backspace, whatever the list currently shows. The view then probably acts on whatever it considers the selected note. That state can outlive the visible row. A folder click can hide the note, a search can hide it, and editing its text can drop it out of a search while the editor keeps showing it. In each case a stray Backspace can still reach a note the user is no longer looking at.

I want the list itself to decide, because only the list knows what it actually paints as highlighted. A small `shownSelection()` returns the current index only when it is selectable and really selected in the selection model, and an invalid index otherwise. The key handler should emit only when that is valid and the keys come to this list. I could instead have the view cross-check `selected()` against the model and the editor, but that repeats what the list already knows and still says nothing about focus. The comment in the handler states the rule: never act on something the editor alone still shows.

The test needs to walk each way a note can slip out of sight. When a note is clicked and then filtered away through the Work folder, the selection should read `std::nullopt`, the editor should be gone, and the placeholder should show. A click below the rows and then both keys must leave both notes alone. Searching the note away should likewise clear the selection. When the note is edited out of a broad search ("m" matches milk, and "eggs" no longer does), the editor still holds the note, yet Backspace on the focused list must not delete it. Last, with the search cleared and the row highlighted but the search field focused, Delete must do nothing. Once the list has focus, Backspace must delete. That positive case keeps the test from passing merely because deletion is broken.

Focus is a subtle edge here. `QTest::keyClick` delivers the event straight to the list even while the search field holds focus. So the handler probably has to check that the list itself has focus, not just rely on event routing. That code still needs a look.

The thumbnail case is separate. If a note references an image whose file is missing when the row first paints, the row delegate or its image cache probably remembers the failure. After that it never shows the image, even once the file is restored. Whatever does the loading must not pin the failure for good, and I still need to check where that lives.

To pin this down, the test saves a red image through `Images::save`, reads its bytes via `Images::url`, and removes it. Then it attaches the name to the note and builds the view. It grabs the list viewport and samples a pixel 30 pixels in from the row's right edge at its vertical centre, which should sit inside the thumbnail. That pixel must not be red while the file is missing. After the bytes are written back, the same sample must read red, with no extra settling beyond the repaint the grab triggers. The test file gains includes for `model/Images.h` and `QFile`.